Deleting a folder should report FolderDeleteError, and leave the folder in place, whenever the platform refuses to remove it. That includes an empty folder the user has made read-only. At present that case is not pinned down, and making a folder read-only in the tests also leaves it unlistable. Folder deletion failures need to surface reliably so callers don't believe the folder is gone.

The test fixture's makeReadOnly sets permissions to owner_read only, with perm_options::replace. That works for files. For a folder, though, it also strips the owner's search bit, so the folder can no longer be entered or listed. A deletion test would then fail, or pass, because listing broke, not because the platform refused the remove itself. I keep owner_exec on directories (checked with std::filesystem::is_directory) so the folder stays listable while the read-only state still stands. Files keep exactly owner_read as before.

In DeletingAFolderDeletesEverythingInIt I add a case for an empty folder that was created, made read-only, and then deleted through a freshly bound File. The new File means no cached state from creation can mask the result. The test should pin down that deleteFolder returns ResultCode::FolderDeleteError and that exists() is still true. The deletion code probably needs a look to confirm it checks the result of the final folder removal, not only the failures of its children. Whether a read-only empty folder is actually refused likely depends on the platform, and that is worth confirming.